Our Qt test classes use a "Test" prefix: TestScriptedHttpServer, TestTimestamp, TestAppUi, TestProductForm, TestPeriod, and so on. The project is moving to a suffix convention, where the class under test comes first and "Test" follows, as in ScriptedHttpServerTest. Every test class should follow that one convention, including the out-of-line slot definitions and the main macro that registers it. Consistent names make test classes easier to find by the thing they test. They also keep test output and tooling readable. No test's behaviour should change.

Right now the scripted HTTP server test declares its QObject test class as TestScriptedHttpServer. Unlike most of the other test files, it defines its slots out of line. That gives it init, cleanup, recordsTheRequestAsSent, fallbackIs404UnlessChanged, delaysTheHead, the streamsTheBodyInPieces pair, the close and abort scenarios, holdPushAndClose with its _data function, the handler, gate, keep-alive and raw-client cases, and closeAllConnectionsEndsHeldAndIdleOnes. Each of these is qualified with TestScriptedHttpServer::. The file ends with ORVANE_TEST_MAIN(TestScriptedHttpServer), then the moc include, inside the test_scripted_http_server namespace.

The need is naming consistency, not a bug. The other test files in the suite are being renamed to the suffix form: TimestampTest, AppUiTest, ProductPickerTest, AppRendersTest, ListElementsTest, ProductCardTest, AppThemeTest, AppDialogTest, ProductImageViewTest, FilterElementsTest, PeriodTest, PageRulesTest, PosShortcutsTest, ReceiptPrinterTest and ProductFormTest. This file should match them, so it becomes ScriptedHttpServerTest.

The change is mechanical, but there are three places to touch. The first is the class declaration. The second is every out-of-line definition, because a definition left qualified with the old name would fail to compile. The third is the argument to ORVANE_TEST_MAIN. The private helpers and members inside the class stay as they are: the get() helper, server_ and nam_. The anonymous-namespace helpers such as readAnswers also stay. The enclosing namespace test_scripted_http_server and the moc include name "test_scripted_http_server.moc" stay too, because both follow the file name and not the class name. I'm deliberately not renaming the files or namespaces. That would ripple into the build configuration for little benefit. The class name is what QtTest prints in its output, so that is where the convention shows.

I considered a typedef or alias so that both names would work during the transition. It isn't worth it. Nothing outside the file refers to the class, since it lives in a per-test namespace. Keeping the old name around would also defeat the point of having one convention. moc regenerates its output from the new class name, so no hand-written meta-object code needs to change.

The edge cases are small. The _data functions must be renamed along with their test functions, or the file won't compile. Both data-driven tests here have one: streamsTheBodyInPieces and holdPushAndClose. The moc include line must stay after the main macro. The GUI-less and appless main variants used elsewhere, ORVANE_TEST_GUILESS_MAIN and ORVANE_TEST_APPLESS_MAIN, are left as they are in their files. Only the class argument changes. I should also check whether any CI filters, ctest labels or scripts match on the printed class names like "TestScriptedHttpServer". If any do, they probably need updating in the same step.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every test should still build and run, with the same pass/fail results and the same data row names. The only visible difference should be the class name in the QtTest output.